The steps for saving a new provider password are copied into several windows: hash it, blank the plain text, store the hash, and roll back on failure. The same goes for the admin password. These copies can drift apart. Saving a password should be done once, with the same cleanup in every caller, so each window only handles how it reports an error.

Right now btnChangeProviderPasswdClick in the main window calls HashPassword itself. It blanks newPassword with spaces, puts the provider row into Edit, sets fPassword and posts. In the catch block it blanks the text again and cancels the row if it is still in Edit. The user-management window repeats this for the provider. The admin password is handled the same way through StoreAdminPasswordHash, after which the caller also updates CurrentOperator.AdminPassword. I want one shared call, StoreProviderPassword(row, newPassword), that does the hashing, the blanking on success and on failure, and the Cancel. The caller then only shows its own error message.

The helper has to take the password by mutable reference so it can blank it. I also need to switch the include from password_hash.h to the new store header. The login window's password variable can't stay const any more. Tests should check that the plain text is blanked on both paths, that a failed post leaves the row out of Edit, and that the stored field holds a hash.